The transfer and reception documents each lay out their pending-vouchers list by hand. Each one clears the list, builds its own local table of titles, widths and sort orders, and loops to add the columns. Both forms should declare their columns in one step and keep the same titles, widths and sort behaviour.

Today DocumentoTransferencia::EncolumnarList calls LvwOC.Vacia(). It then fills an anonymous struct array of title, twips width and OrdenLista::OrdenColumna, and loops over it calling AgregaColumna with QString::fromUtf8 on each title. DocumentoRecepcion::EncolumnarList does the same steps with its own columns. That repeats the struct and the loop in each form, and it leaves room for one form to forget the clearing.

I will give ModeloLista a named column-layout struct and an Encolumna method that takes an initializer_list. Encolumna calls Vacia first and then adds each column through AgregaColumna, so both forms shrink to a single braced list. I prefer this to keeping the loop in each form because the clear-then-add order then lives in one place. Titles stay as UTF-8 const char*, so "Número" still converts the same way. The comment saying dates and amounts sort by value stays above the call.

A test should check that the transfer list ends up with the same column count, titles, widths and sort orders as before. It should also check that calling EncolumnarList a second time does not duplicate the columns.